The search panel's paged listing can come out wrong when box 1 holds a value that another tool stored as a blob, or as text that is not UTF-8. Such rows may be missed or paged past badly. A commit from another desk between taking the file's version and reading a page can also mix rows of the old and new file under the old version. The list must match what a fresh query lists.

Today each range for a typed beginning runs from the start bytes up to those bytes followed by 0xff, on the assumption that UTF-8 never uses that byte. Text from another tool need not be UTF-8, though. Blobs sort after every text and are left out entirely, yet the filter reads a blob's bytes as text. The position after the last row read, lastSorted_, is a plain QByteArray, so the next page cannot tell whether the value it resumes past was a blob or a text. I'll keep the value as stored, bytes plus a blob flag, so a page resumes exactly past the value itself. The statement needs a blobFrom flag: bind the lower bound as a blob directly, or as CAST(? AS TEXT) when it is text. The upper end becomes the start with its last byte raised by one, and an extra range from the first blob to the end is added whenever there is a beginning.

The version check in first and next also needs its reads to share one state of the file with the version. Otherwise a commit that lands between them appends new rows under the old version. A read transaction around both fixes that. A test should commit from another connection inside that window, so I'm adding a static hook, setBeforeEachReadForTest, that runs before each statement that reads rows. Tests should also cover blob values and non-UTF-8 text under a typed beginning.